When the interrupted EEPROM load test and the interrupted calibration restore test time out waiting for the first byte to change, they send SIGINT anyway. They then fail later with confusing errors. They should fail right away, saying the wait itself timed out, so flakes are easy to diagnose.

Right now `InterruptedLoadStopsAtAByteAndASecondRunCompletesIt` polls `target.model().EepromImage()` against `blank` every 2 ms until it changes or a 10-second deadline passes. The loop has no result. If the deadline expires, the test still signals the child and goes on checking exit code 130 and the partial image, so a slow or stuck child looks like a wrong interrupt result instead of a missed wait. The calib restore test has the same hand-rolled loop.

I'll move the poll into a shared `zeltest::WaitFor` helper in `support/wait_for.h`. It takes a predicate and a timeout and returns whether the predicate became true. Each call site then wraps it in `ASSERT_TRUE`, which stops the test before SIGINT is sent. Using one helper avoids keeping separate copies of the deadline loop. The predicate flips to `!=`, and the 10-second budget stays the same. The helper needs a short sleep between polls, and it should check the predicate once more at the deadline. The `<chrono>` and `<thread>` includes may become unused in these files; that still needs a look.